The two layout benchmarks, BM_CreateGeometryFree and BM_KlyGeometry, each repeat the same long registration chain: five key counts from 1k to 100k, one iteration, millisecond units. The two copies can drift apart, and then the timings are no longer comparable size for size. I want both benchmarks to share one definition of the size sweep and run settings. The file should also say why each size runs only once.

Right now each benchmark is registered with its own BENCHMARK chain. Each chain lists Arg(1000), Arg(10000), Arg(20000), Arg(40000), Arg(100000), then Iterations(1) and Unit(benchmark::kMillisecond). The two chains are identical, and nothing ties them together. The point of running these two side by side is to compare how the geometry-free creation and the Kly geometry path scale with key count. That only holds if both use exactly the same sizes and settings, so a shared definition is the right fix.

Google Benchmark provides Apply for this. It takes a function that receives the internal Benchmark pointer and configures it. I'll write a LayoutSizes function in the anonymous namespace that loops over the five counts calling Arg, then sets Iterations(1) and millisecond units. Both registrations become ->Apply(LayoutSizes). A macro or a constexpr array would also work, but Apply is the library's own mechanism and keeps the setup readable. The function has to be declared before the BENCHMARK registrations that use it, so it goes after makeLayout. The comment above it should explain that one iteration per size is intended, because what matters is the growth from one size to the next. The benchmarks' output should be unchanged: the same argument list, iteration count and units as before.